Many test files build a TPlaySettings record by hand, assigning the same fields one at a time. The copies drift, make the tests long, and are tedious to keep in step when the record changes. I want one shared way for tests to build a play-settings record, used in every test that needs one.

In the TableFinderTest fixture, Easy() creates a TPlaySettings and sets TablesCnt to 100, HistSpinsVirtual to 40, HistSpinsReal to 0, ForecastTablesCnt to 3 and ForecastCellsCnt to 20, then returns it. The oracle, parallel, play, settings-record and settings-page tests each carry their own copy of the same field-by-field pattern. I am adding a shared PlaySettingsOf helper in a SettingsFixtures header. It takes tables, virtual, real, forecast tables and forecast cells first, then protection, additional-protect and sorting, which callers that use defaults can leave off.

Easy() becomes a single call, PlaySettingsOf(100, 40, 0, 3, 20). Endless() builds on Easy(), so it is fine as long as the five values match. The trailing fields need care. The old Easy() never set Protection, AdditionalProtect or Sorting, so the helper's defaults for them have to equal a default-constructed TPlaySettings. Otherwise Easy() quietly changes. The ClampTable case depends on the record's own AdditionalProtect staying true, and its call passes true explicitly, which seems to fit. The existing table-finder and clamp tests should still pass unchanged, and that shows the equivalence holds.